The leftover sweep for write-probe files judges a name only by its ".write-test-" prefix and ".tmp" suffix. That lets it remove entries that the probe writer never made. It should take only regular files shaped exactly like the probe's own names, so that an unrelated file, folder or link that happens to share the prefix is kept.

Today probe_write calls platform::leftovers::sweep with just a prefix and a suffix. Left to itself, the sweep reads the process id after the prefix and accepts anything after a dash. So a name with extra text, or a folder or link of that name, could count as a stale probe and be removed. The leftovers code now supports a pattern that states the entry kind and the fields that follow the id. Kind defaults to file there: of_its_kind treats a non-lock pattern as file-only unless it says Kind::Folder, and for such a file pattern remove_leftover unlinks regular files only.

The probe name looks like "<pid>-<number>-<number>" between prefix and suffix, judging from the comment and from how the metadata temp files are described. So I declare two Number fields and leave the kind at its file default. I use the declared shape rather than a custom owner_of callback, because the other callers use the same form and shaped_owner reads it. A test should check that extra fields, a leading zero, or a folder of that name stay, and that a well-formed file of a process that is gone is removed.